When a recognised scan line is corrected by hand and the invisible text layer is written again, other readers such as pdftotext can run the new word into its neighbour. This shows up when the next word's box stands very close, for example a one-letter word a point away, and also when the line was saved and reopened before the correction. Every word in a corrected line should stay readable on its own. A word hyphenated at the end of a line should still join its remainder on the next line, so copying and searching the text keep working.

When the user fixes a word on a recognised line, the line's TextBlock is rebuilt with the new word, and overlayOcrText writes the hidden text layer again. The corrected word is usually a different length from the one it replaces. "изложены" is one letter longer than "описаны", yet its box on the page stays where the old word was. If the layer writes the line as one stretch, or fits the new word's glyphs to anything other than its own box, the end of the word probably lands on or past the start of the next one. pdftotext then sees no space between them and prints "изложеныв". A wide gap hides the problem, so it is the close-set one-letter word that exposes it.

To my mind the fix belongs in how each word of a corrected line is emitted. Every word should be placed and scaled into its own box and followed by its own blank, so the extractor sees a break however tight the boxes are. One alternative is to widen or shift the boxes until they no longer touch, but that moves text away from the pixels it describes and breaks selection on the picture. Another is to lean on the line's overall width, which is where the bleed probably starts. Keeping the per-word box and trailing blank is the only approach that holds at any gap. I still need to check where overlayOcrText lays out a line from words versus from line.text and make both paths follow that rule.

The end of the line is the edge case. The first line ends with "ско-" and the second begins with "рее,". pdftotext joins these into "скорее," only if nothing extra sits between the hyphen and the line break. If I add a blank after every word without exception, the last word gets a trailing space, and that could stop the join. So the blank goes between words, and the hyphenated last word stays as it is. That is why one case corrects word 4, "можно" to "быстро", which sits right before the hyphenated word. It checks that the new word stays apart on its left and the hyphen still joins on its right.

The reopened path matters as well. After the layer is saved and opened again, the blocks come back through extractText and cleanedNativeTextBlocks. Their word boxes and spacing are then whatever the first write produced, not the clean boxes built in the test. If the first write left words touching, or extraction merges them, correcting from the reopened layer would fail even when the fresh path passes. I also need to confirm that the extracted block's simplified text matches the original first line exactly, because the test finds the block that way.

For the test, I build a blank rendered page and two lines of words with fixed boxes six points per letter. Only the gap after the second word is set by the data: one point, or three points for the wide case. Each case corrects one word through fixtures::correctWord and runs overlayOcrText. It then saves a copy and compares pdftotext's simplified output with the whole expected sentence. That sentence must contain both the separated pair and "скорее,".

The data rows cover the close gap, the close gap after a reopen, the wide gap as a baseline, and the word before the hyphen both fresh and reopened. Comparing the full text rather than searching for one pair also catches any unwanted spaces or joins elsewhere in the two lines.